Several source files have lines that run past the column limit the project's formatter enforces, so a formatting check on them fails and the wrapping style differs from file to file. This affects the SQL-building helpers for arrest and offense selection, a report-number lookup, an arrest-report store and the error-report archive code. Please rewrap these files so every line fits the limit and reads consistently. This is layout only: the SQL these functions produce, the messages they raise and their behaviour must stay exactly as they are.

In this file, SelectStatement builds an INSERT INTO SelectedArrest ... SELECT statement. It joins Arrest to ARR_PER, numbers rows with ROW_NUMBER() OVER an order of Arr_Date, KVROID, Arr_Time and the text key of ArrestNo, and flags unreadable arrest dates through dialect.NotADate. ArrestsStatement reads the selection back, ordered by Seq. Several of the QStringLiteral pieces, and some of the chains of + between them, are longer than the formatter allows. Nothing is wrong with the logic. The problem is only line length.

I'll let the formatter decide where the + chains break. The long literals I'll split myself into adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the resulting text is unchanged. I won't move those pieces into separate QStringLiteral calls joined with +, because that adds runtime concatenations for nothing. I also won't restructure the statement builders. Doing either would turn a layout change into a code change.

The risk is the split points. Each break has to keep exactly one space between tokens, and that space must not be lost or doubled. That matters at "JailBookNo, " / "KVROID", at "CASE " / "WHEN ", at "= " / "AP.UniqueKey" and at "ArrDateUnreadable " / "FROM SelectedArrest ". The trailing spaces before the dialect calls and before condition have to stay where they are too. The offense SelectStatement and OffensesStatement in the other SQL file, and its long condition expression, need no such care, since their literals are not split. The remaining files only need call arguments and .arg() chains rewrapped, and their literals are not split at all. Other files may still exceed the limit, so I should run the formatter's check over the whole tree rather than trusting this set.

Since behaviour must not move, the useful test compares the generated SQL text. The arrest and offense selection and read-back statements should come out byte-for-byte identical to before, for each TQmSqlDialect the project supports, with a representative condition string. Any existing tests that run these statements against a database should keep passing unchanged. Finally, the formatter check should report these files clean.